Scripts driving the Outlook control cannot work with recurring appointments. There is no way to read or change a recurrence pattern, reach a single occurrence or its exceptions, or delete one occurrence. These edits also need to survive a save that has to be replayed on a newer server copy.

Today Item records only single-property writes. setProperty builds a Write holding a name and a value, applies it, and keeps it in m_writes, so that rebase can repeat the writes on a newer copy from the server. Recurrence rules, exceptions and deleted occurrences are not one property. They change the VCALENDAR's structure, and the Write record cannot describe that. Outside code also cannot get at the calendar component, because main() is private.

I will give Write an optional callback, std::function<void(Item&)>, and add an edit() method that records and applies that callback in the same way setProperty handles its writes. apply runs the callback when one is present and otherwise does the normal property write. Replay keeps its order because callbacks and property writes sit in the same list. I will also add calendar() and mainComponent() accessors, which return null for items that are not calendars, so the new appointment code in the Outlook control can work on the libical components directly. I prefer this to a typed Write variant for each recurrence operation, because a callback keeps Item independent of appointment logic. The risk is that a callback must hold no pointers into the old component, since on replay it runs on a freshly parsed copy. A test should make an edit, rebase onto changed data, and check that the edit is present again in the new copy.